Several spreadsheet-import test files each carry their own identical copy of a helper that runs an action and returns the SheetError message it throws, or "(no error)". These copies should become one shared helper that every test uses, so they cannot drift apart.

Right now this test file defines a file-local template, sheetErrorOf, inside its anonymous namespace. It calls the action, catches a const SheetError and returns error.message(), and it returns "(no error)" when nothing is thrown. The CSV, file-opening and zip/XLS test files each define the same template. The duplication only exists because no shared test header provides it. I'll move one definition into a test support header, sheet_error.h, under a test namespace. Each file then includes that header and brings the name in with a using-declaration, which keeps every call site unchanged.

The shared helper has to keep the exact behaviour: it catches only SheetError, and it returns the literal "(no error)". The existing assertions probably compare against that string, so the tests that already assert specific messages pin it down. The header needs its own include for SheetError, and each file has to drop its local copy. Otherwise the local template in the anonymous namespace would make unqualified calls ambiguous.